The link statistics window's Clear button only empties the frame list. The per-address request counters stay, because they are the client's own. Clear should reset everything the window shows, so counting can start fresh. The client's figures, which the command line and exporter report, must stay untouched.

Right now refreshStatistics reads perAddress straight from client->statistics(). The Clear lambda only calls log->clear() and then refreshes, so the request counters come back unchanged: those numbers belong to the client, and other consumers rely on them. Calling a reset on the client would break the command line and the exporter. So the window needs its own LinkStatistics. I seed it by copying the client's statistics at construction, which keeps the requests made before the window opened. noteTransaction then records each TransactionOutcome into it. Clear resets only that copy and the log, and refreshStatistics reads from the copy. Holding a LinkStatistics by value means the header needs the real include instead of the TransactionOutcome forward declaration.

Recording has to happen whether or not the window is paused, since noteTransaction is called either way. The test should click Clear and check the table has zero rows while the client's total requests and timeouts are unchanged. Then one read of meter 1 should give a single row counting 3 requests, while the client total grows by 3.